The Copy and Paste buttons on the toolbar use icons drawn from font glyphs (U+2398 and U+2399). Those symbols are rare, and many systems' fonts have nothing for them. The buttons then look blank or show a placeholder box, and users can't tell them apart or see what they do. Copy and Paste should get recognisable pictures that look the same on every machine, whatever fonts are installed.

Right now the Cut, Copy and Paste actions all get their icons from GlyphIcon, which paints one character into a small pixmap. For Cut the scissors character U+2702 is fairly common. The Copy and Paste characters, U+2398 and U+2399, are obscure technical symbols, and whether they render depends on the font the system has. On a bare system, or under Xvfb with only the basic fonts, they probably come out as empty squares, so the toolbar looks broken. Picking other characters wouldn't solve this, because any glyph still depends on the font. So I'll paint these two icons directly with QPainter onto a transparent 16×16 pixmap. Copy gets two overlapping white sheets. Paste gets a brown clipboard with a white sheet on it. Both use a dark blue outline. A single helper with a bool covers both, since they share the setup and the pen.

Cut keeps its glyph icon; I'm only replacing the two icons that actually fail to render. Nothing else depends on these icons, so the actions' text, shortcuts and disabled start state are unaffected. It's hard to write a meaningful automated check for pixel art. At most a test could assert that both actions have non-null icons and that the two icons differ. The real check is looking at the toolbar in a screenshot of the main window.